The station already estimates how long each recording drive will last before it fills up, but operators never see that estimate. The Application tab of the configuration form has no place for it, and the number of days of warning before a drive fills cannot be set from the form. I want the Application tab to list each drive's forecast, refreshed whenever the tab is opened again. I also want an editable field for the alert days that refuses bad input the same way the other numeric fields do. That way operators can spot a drive running out in time.

The Application tab is built in buildApplicationTab, its texts are set in applyLayout, its values are filled from AppConfigNS::appConfig() in loadApplicationFields, and they are written back in storeApplicationFields. The last control before the files frame is the camera-lost field, at twip row 2160 with height 285. The files frame starts at 5325. That leaves a strip of about three thousand twips with nothing in it. The drive forecast and the alert-days setting both exist elsewhere in the station, but this form shows neither, so I am placing them in that strip.

Each drive's text already comes from DriveForecastSource. Every caller should not have to null-check the registered source and join its lines, so I am adding a static currentText() on that class. It joins driveForecastTexts() with newlines and returns an empty string when no source is registered. The form uses it, and so does the main window's clock tooltip, which sets it on every clock tick. This way the empty case and the one-line-per-drive format are defined in one place. I am not caching the text in the form. A forecast is only useful if it is recent, so I set it in loadApplicationFields and set it again in onTabChanged when the index is ApplicationTab, next to the existing layout-combo refresh.

For layout I am adding a label and a short line edit on the next row, at 2580 and 2535. I am giving the label a width of 4455 twips because its string (language entry 97) is a full sentence and must not be clipped. Below that row goes a tall QLabel from 2940 with height 2250. That ends at 5190, just above the files frame. It is aligned left and top so several drives stack neatly. The field's maximum length is 3.

One edge case is the content of the forecast. Mount points come from the file system and can contain characters like "<b>". A QLabel with automatic text format could render that as markup. To avoid this I set Qt::PlainText on the forecast label. Another edge case is the alert-days value. It is stored as a qint16, so I check it with the existing nonNegative helper, using std::numeric_limits<qint16>::max() as the upper bound. When the value is rejected I copy the pattern of the camera-lost field: put the stored value back into the field, show info message 117 through StationDialogs, and return false so the form stays open. The value is only assigned after it passes the check. The header needs the three new member pointers, and the source file needs the DriveForecastSource include.

The form test should register a fake source with two drives, one of them containing "<b>". It should check the following. The label's text equals the lines joined by newlines and its format is plain text. The days label is not empty, and its sizeHint width fits inside its width. The days field shows the configured value, which the test expects to be 3. After switching to the user tab and back, a changed forecast appears. Entering -1 keeps the form visible, asks exactly message 117, restores 3 and leaves the config at 3. Entering 7 stores 7. The test should unregister the source at the end.

For the main window, a test should call clockTick without a source and find an empty tooltip. It should then register a source and find the joined text as the tooltip.